The SDL display window shows only the program file's name as its title, not the program's main window text. Its window class also comes from that file name, which changes when an installation replaces the running program, so desktops lose track of which launcher it belongs to. A bad SCRIVO_SCREEN value is also dropped silently. The window should carry the program's title and a fixed class, and a bad screen size should say why it is ignored.

Today the header declares `SdlBackend::open(screen, error)` with nothing about a window class, and the implementation lets SDL derive the class from the program file's name. The title is that file name too, per the comment on `program_name()`. `sdl_screen_from_environment()` silently turns nonsense into the whole display. I give `open` a `window_class` string, which it puts into SDL's X11 and Wayland class variables without overriding values the user already set. I add `set_title` to the abstract `Backend`, so the window layer can name the display after the first unowned window's text once it is converted to UTF-8. In the SDL backend `set_title` simply calls `SDL_SetWindowTitle`. The in-memory test backend ignores it.

Every caller of `open` must now pass a class, including the SDL tests and the present benchmark. For the screen size, an empty or unset variable stays silent, while text that fails to parse prints one stderr line prefixed with the program name. A size larger than the display is caught later, once the display opens, so I note that in the header comment. The tests should pin the exact stderr text for each nonsense value, including "0x0" and "abc", and check that an empty value produces nothing.